When building the app context fails, the caller of build_context gets only an empty optional, and the reason is printed to stderr on the builder's thread. The failure reason should come back to the caller as a value, so the caller can report or handle it.

At present build_context runs the builder on its own thread with an 8 MiB stack and returns std::optional<AppContext>. A builder that throws has its message printed to stderr inside context_thread, and the caller gets nothing. generated_context is about to start returning Result<AppContext> and naming the value it could not build. So run_inner and the builder pointer type should carry Result too, and build_context should hand that Result back unchanged rather than flattening it to an optional. Failing to start or join the thread stays fatal.

In the header, the builder parameter and the return type become Result<AppContext>, and <optional> goes away. In the implementation, ContextJob::out starts as an error saying the builder did not run. Exceptions, which should now only mean a fault such as memory exhaustion, become error values inside the thread and still must not escape it. Callers of build_context probably need a look. A test should check that a builder's error comes through with its message, and that a throwing builder yields an error rather than a crash.